Typing a count into the Likert grid is slow on factors with many propositions: every key re-reads and re-parses the whole grid and rewrites the changed rows, so a key costs more as rows grow. Results also go wrong in several ways. The column sum follows the last clicked column rather than the typed one. An emptied cell shows nothing while the old count stays stored. Keys can type into the total row or the QT column, and letters can go into count cells. A key that changes nothing still reformats the totals. A key should cost about one small write whatever the factor's size, and the screen, the stored counts and the degrees should always agree.

Today `MSFlexGrid1_KeyPress` appends or chops the character in whatever cell is current, then calls `RecalcTotals`. That re-reads the five cells of `EditRow` to build the row total. When `EditCol` is a count column, it also re-parses that column over every proposition row into the float `ColumnSum`. `RefreshEvidence` then calls `countTexts`, which copies all NumProps×5 cell texts. `writeShownRows` diffs them against `shown_` in a transaction, and `ComputeLikertEvidence` runs over every row. So each key does work in proportion to the rows.

The results are off too. `EditCol` is the clicked column, so typing in another column re-sums the wrong one. `changedRows` skips any text that `CountFromText` rejects, so an emptied cell keeps the old stored count while the screen shows nothing. The key handler never checks the row or column, so the total row and QT column take typing. `moveToNextCell` wraps only past `grid.rows()`, so Tab lands on the total row. And every key, even Escape, rewrites the row total as "#00".

I'll keep the counts in memory instead of in the grid: `counts_` per proposition and `columnSums_` per column. Both get reset in `SetUpGrid` and filled in `FillLikertGrid` from the same text put into each cell. An empty cell reads as 0 through `countOf`. A key then changes one count: `setCount` adjusts that column's sum by the difference, and the row total, column sum and grand total are redrawn from memory. For the evidence I considered feeding `ComputeLikertEvidence` all rows from `counts_`, but that keeps the per-row cost. Since the evidence pools the propositions' counts, I'll pass one row of the column sums as a one-element span. That rests on pooling with whole counts being the same as summing the columns, which I should confirm inside `ComputeLikertEvidence`.

For storage, the per-key transaction over all changed rows goes. `storeCount` issues a single update for the one cell when it differs from `shown_`. It skips when no factor is shown (`PrevFactor == 0`) or the row is outside `shown_`. If that write fails, the value stays on screen, and the next write or the save picks it up, because `changedRows` now compares `counts_` with `shown_`. `SaveShownFactor` keeps the single transaction for proposition texts, unstored counts and Mi1/Mi2. The old `withText` and `alsoWrite` parameters disappear with their only callers.

Input gets a gate. `typed` returns the new text or nothing. Backspace on an empty cell does nothing, and it removes a whole surrogate pair. Control keys are ignored. The proposition column takes any printable character. Count columns take digits only, and only while `CountFromText` still accepts the result, so no count exceeds what the file keeps. Keys outside proposition rows or at `kQtCol` and beyond return early, and so does a key that changes nothing, which then leaves the totals untouched. `moveToNextCell` wraps to `kFirstRow` whenever the next row isn't a proposition row, and does nothing when there are no propositions. `RecalcTotals` also bails on non-proposition rows. The Enter/Tab path still calls it, so the sums stay current after moving.

Tests should pin down several things. A no-op key leaves "5" as "5". Typing in a column other than the clicked one updates that column's sum and the grand total. An emptied cell stores 0 and reads back empty when the factor is re-chosen. Tab after the last proposition row returns to the first one. Typing on the total row or QT column leaves a grid snapshot unchanged. A keyboard-only entry run should store correct counts. The benchmark should compare 10 and 99 rows to show a key's cost no longer grows with the rows. Large sums now pass through "#00", so the number formatting tests should cover big values.